Decoding BLF node records costs more than it should. DecodePacket runs for every record of every packet, yet it is heavy. Each node object is large, the flag bits are kept as separate booleans, and each caller text is its own string. The error-logging calls also sit inline on the hot path. I want the per-record decode to be lean and each node to be compact enough to fit two cache lines.

Observable behaviour must not change. That covers the return values, the changed flag, the clearing rules on state change, the logged messages and the text values callers read.

Today DecodePacket reads the node id, takes the state from the low nibble of the third byte, and calls clearOnStateChange when the state differs. It then stores four flag bits (0x80, 0x40, 0x20, 0x10) into four separate bools. After that it walks the TLVs through storeTlv, which writes texts into std::string members text1_, text2_, text3_ and text12_. Every store reports a difference by setting the caller's bool& changed. Each error path calls AppLogger().Error with its format string inline. The caller texts are cleared after the walk unless the record names them again.

I see three causes of the cost. First, changed is written through a reference the whole time. The many byte-sized stores into the node and the string buffers could alias that bool, so the compiler has to keep it in memory rather than a register. Second, the logging calls are expanded into a function that almost never logs. Third, the object is wide: one std::string per text, plus four bools where one byte would do.

My plan is to track changes in a local dirty and assign changed once at each exit. The early "Invalid tag length" return needs its own assignment, because state and flag changes made before it must still be reported just as they are now. The logging moves into small cold, noinline helpers, and the messages stay word for word. The flags become a single byte, stored as the third byte masked with kFlagMask. That mask must cover exactly the four bits tested today, so that a change in any of them still counts and the low-nibble state does not leak in. The texts move into one compact holder addressed by an index, with Store and Clear. storeText wraps Store and reports a change when it returns true. A static_assert pins sizeof(BLFNodeInfo) at 128, so a later field cannot quietly push the node past two lines.

The existing code suggests a smaller route: keep the std::string members and only shuffle fields. That does not get the size down. Each std::string carries its own header whether or not it holds text, and a node has several of them. The state checks also switch to the local state rather than state_. The two are equal once the assignment has run, so the value is the same, but the compiler no longer needs to reload the member. tag5A_ and tag5B_ take the raw byte directly, so their declared types probably narrow, and I need to check that nothing reads them as wider values.

Callers have to follow. The getters for texts will no longer hand out const std::string&. Builders such as MakeOutsideLineBLF, MakePkgOrbBLF and MakeACDBLF construct std::string explicitly. ParkedCallReported copies number and name into locals instead of holding references, since a view into the node should not outlive the next decode. Other users of GetText* probably need the same look. clearOnStateChange and ResetToIdle switch to the holder's Clear and to flags_ = 0.

Tests should pin down several things:
- changed is false when a record repeats the stored values exactly.
- changed is true when only one flag bit flips.
- On a state change to 0, 1 or 4, text1 and text2 are emptied unless the record names them, and a text named again keeps its value and, if identical, does not set changed.
- text3 and text12 are emptied on any state change.
- An oversized tag length returns false, yet changed still reflects a state change made before the check.
- A malformed TLV still returns true.
- ResetToIdle leaves the flags at zero and tag18 at -1.